The bitmap format source files no longer match the project's formatting style. Several constructor signatures, FillRect signatures and at least one call run past the column limit. FillRect's continuation lines are indented in a way that lines up with nothing, and empty stub bodies such as DrawLine and DrawPolygon take three lines each. I'd like these files brought into line with the configured style so that a formatting check over them comes back clean and later diffs show only real edits. Behaviour must not change at all.

Today the Vrel_BitmapA1 constructor puts every parameter on one long line, and its AttachPixelMemory call, which rounds the allocation width up to a multiple of 8, is also one long line. FillRect's second parameter line sits at a fixed indent that doesn't line up with the opening parenthesis. DrawLine and DrawPolygon are empty stubs, each written as a signature followed by braces on their own lines. The sibling format classes repeat the same layout: A8, A5_2, ARGB4444, ARGB32 and the RGB32 RLE bitmap. None of this affects behaviour; it just doesn't match what the formatter produces.

I'll run the project's formatter over the whole group of bitmap sources rather than rewrap lines by hand. Hand edits would drift from the tool's rules, and the next automated pass would churn the same lines again. The formatter wraps parameter lists at the limit and aligns the continuation under the opening parenthesis. It collapses an empty body to a trailing {} only when the result fits on one line. So DrawLine for A1 becomes a one-liner. In the classes with longer names, such as ARGB4444 and the RGB32 RLE class, the signature itself has to wrap and the braces stay on their own lines. That inconsistency between files comes from the formatter's rules, so I'll leave it.

The main thing to check is that only whitespace changes. In particular, the ternary that rounds A1's allocation width, (uiWidth & 7) != 0 ? (uiWidth | 7) + 1 : uiWidth, must keep its exact tokens when it moves onto a continuation line. The explanatory comments above the stubs also have to stay in place. For verification, the build should succeed with no new warnings, and running the formatter in check mode over these files should report nothing. The existing rendering tests, whatever covers these bitmaps, should pass unchanged. A whitespace-insensitive comparison of the before and after sources should probably show no differences.